The test that checks our real-number formatter against snprintf only throws random values at it, and random doubles almost never land on the hard cases. Values sitting right at, or one ulp beside, the midpoint between two 15-digit decimals, exact half ties, runs of nines that carry into the next power of ten, and powers of two (including subnormals) can all round wrongly without the test noticing. The test should cover these cases on purpose.

Today AgreesWithSnprintfOverRandomValues compares Format(FormatReal, value) with Format(FormatRealWithSnprintf, value) over random doubles. Some are snapped to a decimal scale with std::round, and a later loop draws random bit patterns to reach every exponent, subnormals, infinities and NaNs. None of this aims at the places where a shortest-representation formatter that rounds to 15 significant digits is likely to slip. A double whose decimal form is a 15-digit value followed by a 5 is a near tie, and the neighbour one ulp below or above it has to round the other way. A whole 15-digit number plus one half is an exact tie. A string of nines forces a carry that changes the exponent. Random sampling hits almost none of these.

I am adding a second loop that builds these values on purpose. I draw a 15-digit integer with uniform_int_distribution<long long>, append "5", scale it with the existing exponent distribution, parse it with strtod (hence cstdlib), and also check both nextafter neighbours. Each iteration also tests an integer-plus-0.5 tie and a "9.99999999999999d" value with a random exponent. Every power of two from 2^-1074 to 2^1023 gets tested too, via ldexp, so every binade boundary and every subnormal exponent is covered with no gaps. Failure messages include the digit string or the exponent, so a mismatch can be reproduced. The random bit-pattern loop stays as it is.